Exporting the audit trail to a CSV text file gives broken output. The ID-number column holds a comma-separated list, and the note column can hold quotes, commas or line breaks. All of these are written out raw, so a CSV reader sees extra columns and split rows. The audit export should come out as proper CSV that any reader parses back into the same seven columns. The read-log and blacklist text exports must keep their current format.

WriteGbkText joins the header and each row's cells with a bare comma, ends lines with CR LF and encodes to GBK in batches. It never looks inside a field. That suits the read-log and blacklist formats, whose fields hold no commas. The audit trail is different: its ids column is itself a comma-joined list of numbers, and detail is free text. A row like that spills into extra columns or breaks across lines. The export only looks right while no such value is present.

I don't want to quote everything unconditionally, because the other text exports have fixed formats that something downstream probably reads, so their bytes must not change. Instead I'll give WriteGbkText a last parameter choosing between leaving fields as they are and RFC 4180 quoting. It defaults to the old behaviour, so existing callers stay untouched. In quoted mode a field is wrapped in double quotes only when it contains a comma, a quote, CR or LF, and inner quotes are doubled. Clean fields stay bare, so the header line stays readable. The header goes through the same field function. TAuditfrm::Export passes the quoted mode for the text branch; the xlsx branch needs nothing.

The test should insert an audit row whose ids hold two numbers joined by a comma and whose detail holds quotes, a comma and a trailing newline. It should export the trail as text and read the file back with a real CSV reader (Python's csv, decoding GBK). It then checks that every row has seven columns, that there are four rows, and that the ids and detail values come back byte-for-byte, including the embedded newline.